The main window builds its menus from a shared menu table, but what each command actually does is still wired up inside the window. That means the behaviour behind a menu item can only be checked with a display. We want each menu command's action to be known alongside its name, caption and keys, so that a headless test can confirm every command runs the right tool.

Right now MenuEntry carries a kind, an object name, a caption with its access key, a standard key, an own key for where the platform has none, and needsItems. The window reads these to build menus and to enable guarded commands, but it connects each command to its behaviour on its own. So the "what does mnuFileSave do" question lives in widget code. I'll give MenuEntry a run callable taking a MainController&. The command() and guarded() builders in the implementation will take it, and the window will just invoke it on trigger. That keeps a single list in menu order. A separate map from names to slots in the window would drift. Only the Command kind carries a run. Separator, RecentProjects, Undo and Redo keep their own handling, and the header should say so. For export entries, each lambda captures its format id.

For tests I need to look an entry up by name. menuEntry will throw std::out_of_range on an unknown name, so a typo fails loudly rather than returning a blank entry. guardedCommandNames will let the window, and a test, list what needsItems covers. The header only forward-declares MainController. The test should run every command against a controller fixture, answer every question with Cancel, and check what is asked first. Save on an unsaved project should ask for Save As, Exit should approve quitting, and New on an unchanged project should ask nothing.